When a proposal from the formula is on screen and the user saves a new price in "Ingredienti e prezzi", Applica still writes the proposal's grams into the worksheet, even though those grams were chosen for the old prices. Today a proposal is only treated as stale when the ingredient names or the egg kind change. A proposal should be withdrawn whenever anything the formula read from the worksheet has changed since it was solved. That includes prices, nutrients, digestibility, binder, current grams, the total and the eggs. Saving the same price again should leave it standing.

Today `applyFormula` decides whether a proposal still fits the sheet by rebuilding a rough fingerprint. It checks that the status is not NoMix and that every row naming an ingredient is in the proposal under the same name. It also checks that the eggs are ticked exactly when the proposal has an egg count, with the same kind name in the egg row of the mix. Prices, protein, fat, carbohydrates, digestibility, binder, current grams and the total play no part. So a price saved in the library, or a nutrient edited on a custom row, leaves a proposal for the cheapest mix looking valid. Applica then writes grams that answer a question nobody is asking any more.

Rather than add more fields to that fingerprint, I want the proposal to remember exactly what it was solved against. `solveFormula` will store `formulaInput()` in `result.worksheet`, whether it solves or refuses. A new `proposalStands` will compare that stored input with a fresh `formulaInput()` through a free function, `sameWorksheet`. It compares the row count and the total. Row by row it compares row, name, protein, fat, carbo, digestibility, binder, price per kg and current grams. For the eggs it compares whether they are present and, when they are, kind, current count, price per egg and the three nutrients with digestibility. `applyFormula` then refuses with the stale warning when the status is NoMix or the proposal no longer stands. A change counter bumped on every edit would be the other obvious route. But every path that touches the sheet or the library would have to remember to bump it. Comparing what the formula actually reads cannot drift from what it reads.

I deliberately store the session's own `formulaInput()` and not the `input` passed in. The caller adjusts bands and maximum grams on that input, as the new test does by zeroing the oats' maximum. Those are choices about the problem, not the state of the worksheet, and must not make a fresh proposal look stale. The comparison uses exact equality on doubles. That is fine because both sides come from the same reading of the same texts and prices, so an unchanged sheet gives identical values. Saving the same price again therefore keeps the proposal. When only one side has eggs, the `has_value` check returns false before either side is dereferenced. I leave out fields such as the free flag, since they are set by the caller rather than read from the sheet. Grams per egg follow from the kind, probably, so I leave them out too.

While here, the refusal list in `solveFormula` duplicates checks that the calculation already makes. These are the no-component check, missing digestibility or binder, a nutrient sum over 100 and the unchosen egg kind. I will take them from `refusals(sheet, Refusals::WhateverTheGrams)` in calculation.h, keeping only the formula's own "0 uova" refusal here. The egg total in `formulaInput` will use `eggWeight` so it agrees with the calculation's arithmetic. I still need to check that helper's order and wording match what `solveFormula` produced before.

Elsewhere, `saveLibrary` has to emit `calculationChanged` when a saved price really differs, whether or not a calculation stands. It must stay quiet when nothing changes, so that the interface withdraws the shown proposal. That part still needs a look. The existing apply test builds a `Result` by hand, so it must now set `proposal.worksheet = session.formulaInput()`, or it will be refused as stale.

The test should solve a cheapest-mix proposal and check that it stands. It should then save a dearer albumin price, both with and without a prior calculation, and expect a `calculationChanged` signal. It should expect `proposalStands` to turn false and `applyFormula` to fail with one warning, leaving peso(1) untouched. Saving the same price again should emit nothing and the proposal should still apply.